Typing a character outside Latin-1 into a VNC session does not work. Cyrillic, Greek and similar letters reach the remote X server as the wrong key or as nothing. Latin-1 text like "q" already arrives correctly. Any character the user types should reach the server as that same character, so people who write in non-Latin scripts can use remote sessions. The live session test should confirm that a Cyrillic letter gets through as itself.

Right now `keysym_for` falls back to `first_code_point`. That function decodes the first UTF-8 character by hand and returns the raw code point as the keysym. This works for Latin-1, because X keysyms for U+0000 to U+00FF equal their code points. Above U+00FF it breaks. A bare code point like 0x0434 is either some unrelated legacy keysym or nothing at all, so the server types the wrong character or drops it. X's rule for other characters is the code point plus 0x01000000. So I keep code points at or below 0xFF as they are and OR in `0x01000000` for everything else. A named constant with a comment explains why.

The hand-rolled decoder also goes. There is `kova::utf8::decode_one` in core/utf8.h, and I use it instead of keeping a second decoder that might disagree. It returns 0 on broken input, and I map that to nothing, the same as empty text. How strictly it treats overlong forms or surrogates probably differs a little from the old loop, which only checked lead bytes, length and continuation bits. I accept that difference. Named keys still take priority. The header comment on `keysym_for` currently says the code point is sent unchanged, so it needs rewriting to describe Latin-1 code points and Unicode keysyms for the rest.

For the test, the live session test already sends 'q' and expects 0x71. I add U+0434 (Cyrillic de), sent as the bytes D0 B4, and check the key press the X server reports. The server may report it as the Unicode keysym 0x01000434 or map it to the legacy Cyrillic keysym 0x06C4. The test accepts either, and prints the value it received when it fails.